The scroll notification passes one number called "distance", but it means two different things: how far the dataset's record window advanced, and how far a link's rows slid. That mixup leaves links' rows drifting off the active record after a window change. Name and handle these consistently.

In this data source header, DataEvent takes an int named `distance`, and the data source forwards it to each link's DataEvent. For deDataSetScroll, the link feeds that number into MoveWindow, which subtracts it from firstRecord_. It then reports a different number, the slide, through DataSetScrolled(int distance). So "distance" names both the input and the output. Meanwhile WindowShifted adds its indexDelta to firstRecord_, clamps at zero and re-ranges. That is the opposite sign from MoveWindow, which is probably why rows end up away from the active record.

I'm naming the forwarded value `advance` everywhere: here, in TDataLink, and in TDataSet's AppendNext/PrependPrior. Only DataSetScrolled keeps "distance", for the slide. WindowShifted becomes WindowAdvanced and routes through MoveWindow, so there is one sign convention. In this header it's just the parameter rename plus formatter-style include order and comment spacing. A test should scroll past the window's end with both a multi-row and a one-row link. It should check that DataSetScrolled gets the slide and that the active record stays within each link's rows.